Today the program starts straight into the main window without first checking that its folder for configuration and data can actually be used, such as an installed copy whose own directory takes no writes. It should settle that folder before anything opens. If the folder cannot serve, the user should see an error box naming it, and the program should stop without writing anywhere else. Translations should also be in place before the first dialog appears.

Right now main builds the QApplication, sets the name and version, installs QtDialogs and shows TFrmPrincipal maximized. Nothing decides which folder the program works in until some later code happens to call ProgramDir::file, for example for kvcob.conf or the SQLite file. So a folder that cannot serve only shows up as a failure deep inside the first form, probably after something has already been written. I want ProgramDir::init(ProgramDir::inputs()) to run before the main form exists. I wrap it in runGuarded so that any thrown KvError reaches the user through the dialogs already installed. When it fails, I clear the dialogs with setDialogs(nullptr) and return 1, so no window opens and nothing falls back to another location.

Translations::install has to come right after the QApplication is built, so that this early error box is translated too. The code that reads the configuration now goes through ProgramDir::confFile, which is why init must run first. A test should pin two things: an unusable folder gives exit code 1 with no form and no files created, and a good folder continues into the main window.